The heating input page and the boiler-saving dialog name the fuels differently: one says "Holz" and the other says "fester Brennstoff" for the same code. Every list, pane and page should use one set of fuel names in code order. The tests should also check the actual names.

Today CHeizungEingabeDlg::Brennstoffe() and CHeizkesselSpeichernDlg::Brennstoffe() each hold their own fuel list. They differ at index 2, where the dialog says "fester Brennstoff" and the page says "Holz". The combo index is the fuel code, so the same code gets two labels. The page test compares the combo against Brennstoffe() itself, so it checks nothing real. I'll drop both static lists and fill both combos from one source next to the Brennstoffart enum. That source is a fixed array of eight names with a count, plus a name lookup that maps unknown codes to "(sonstige)". I'm not just fixing the dialog's string, because that would leave two copies that can drift apart again.

The combo keeps its order, because the index stays the code. The Heizungsseite test should compare against the literal list "Gas", "Öl", "Holz", "Strom", "(sonstige)", "Holz-Hackschnitzel", "Braunkohle", "Steinkohle". The dialog test should pin the same literal list, which shows the "fester Brennstoff" label is gone. Any other places that show fuel names probably need a look, so they use the shared names too.